When two copies of the amortisation program edit the same loan or account row, the form keeps its own copy of each row as it was when editing began and merges the user's fields itself before posting. The table's post already merges that way, so the form's work duplicates it. That copy is also taken from the first change notification, not from when the edit began. The form should rely on the table's post and still report when another copy changed the row.

Today `PostEdit` picks `loanEditBase_` or `accountEditBase_` by source. These `TShownRow` snapshots are captured in the constructor's `DataChanged` handler the first time the table is seen in `TDbfState::Edit`. Under a `TDbfTransaction` lock, `PostEdit` compares the file's current record with that base. If they differ, it copies each field the user changed over the current bytes and assigns the result to the buffer; either way it then posts and clears the base. Yet `TDbfTable` already keeps the row as `Edit` read it, and its post writes the changed fields onto the row as the tables hold it now (`Merged`). So the form merges twice, and its base depends on when a notification happened to arrive rather than on `Edit` itself.

I'll drop the form's snapshots and the field loop. I'll give the table a `ChangedSinceEdit` that compares the current record with the one `Edit` read, and returns false while inserting or when there is no original. `PostEdit` then takes the folder lock, asks `ChangedSinceEdit`, posts and returns the answer. Holding the lock across both keeps the answer true of the rows the post actually merges onto. I'm not keeping the base in the form, because the table already owns the edit's starting row.

Edge cases: an insert now posts under the lock too, which should be harmless, though the old code called `Post` for it outside one. A row deleted meanwhile is still refused by the post. The old code reported "not changed" for it, though, while `ChangedSinceEdit` probably reports true; I need to check how callers react. The constructor's handlers reduce to just refreshing `shownAccount_` and `shownLoan_`, and the header loses both base members. A test should have two copies edit different fields of one row: both edits survive, `PostEdit` returns true for the later post, false with no interference, and false for an insert.